Optional string values are spelled out as std::optional<std::string> all over the core code: propagator URLs, resource lookups, keychain reads, JSON conversion and common attributes. This is verbose and inconsistent with places that already use the project's shared alias. Use one spelling everywhere so signatures read uniformly and can change in one place.

TVKSkywalkingV3TextMapPropagator takes its URL as std::optional<std::string> in both the constructor and the static propagator() factory, and the header stores and returns url_ the same way. Elsewhere, a helper in one of the other files already takes const TVKOptionalString&, so the alias exists in core/utils/TVKTypes.h. The code just uses it unevenly. Since the alias names the same type, switching is purely a spelling change. Overloads, std::move of the argument, nullopt meaning "no URL, nothing is injected", and callers passing std::string or std::nullopt all behave exactly as before.

I include TVKTypes.h directly in each file that names the alias instead of relying on transitive includes. I apply the same change to the header declaration, url(), and url_, and also to VynResource::get, TVKKeychainHelper::objectForKey, NSArrayTVK::toJSONString, TVKDeviceHelper::setDeviceId, injectTraceHeader, and TVKCommonAttributes. A declaration need not be spelled like its definition, since both spellings name the same type. The existing tests should pass unchanged. The main check is that everything compiles and that the propagator still injects nothing for nullopt.